A VST3 host that lists the plug-in's programs does not show which preset is loaded. The plug-in should expose a single program named after the loaded preset, or "Default" when no preset has been loaded. When a host restores a saved session whose state had a preset loaded, for example one named "Glass Bells", the program name the host reads should change to that preset's name. This matters because musicians see the program name in the host's UI, and a stale or generic name hides what is actually playing.

The plug-in-host tests load the built VST3 bundle through createInstance and drive it as a host would. They already check parameter defaults and switch states, but nothing covers the program list. The processor keeps preset metadata that getPresetMeta exposes, with a "name" property that is stored in the state chunk. That name probably never reaches the host's program list. The processor likely reports a single unnamed or fixed program. Even if getProgramName returned the right string, the VST3 wrapper probably refreshes the names it hands to the host only when the host display is told that the program changed.

For that reason I want the test to go through the real host path and not call the processor directly. A processor-level check would pass while the host still showed the old name. In the test, I take the IComponent from getPlatformSpecificData, query it for IUnitInfo, and walk every program list and every program name, converting the UTF-16 String128 names to strings. That is exactly what a host reads. On the product side, getNumPrograms should probably return one, getProgramName should return the preset name or "Default", and setStateInformation should notify the host that the program changed so the wrapper picks up the new name. I still need to check how the wrapper caches these names.

The restore must look like a real host restore. I save a fresh QuenvarProcessor with the name set to "Glass Bells". I wrap that chunk in Base64 inside a "VST3PluginState" XML element with an "IComponent" child and convert it to binary with copyXmlToBinary. Then I pass the result to the instance's setStateInformation. The name may update asynchronously on the message thread, so I wait for it with pumpUntil instead of checking once. If the wait fails, I print the names the host saw.

The test pins down two things. A fresh instance shows exactly one program, named "Default". After the restore, the list is exactly "Glass Bells", one entry, with no leftover "Default" and no duplicate list. The test needs the processor header and the ivstcomponent and ivstunits interface headers. I release the IUnitInfo after use so the instance shuts down cleanly.